The C++ sources in this part of the project don't follow one layout. Some switch cases sit on one line and others are split. Short function bodies are written sometimes inline and sometimes in braces. Namespace-closing comments use one space before the slashes, and long throw and log calls run past the line limit. Review diffs pick up incidental whitespace noise, and contributors can't tell which style is expected. The goal is to bring these files in line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

The launch-at-login file now has several layouts that disagree with the rest of the code. In escapeString the switch puts each case label, its append and its break on one line. The closing namespace comment has a single space before the slashes. setBackend and isEnabled spread one-statement bodies across braces. The package-name exception in setup runs its long string literal past the column limit. The tray, window-controller, about-footer and settings-store sources have the same inconsistencies. That points to a formatter that was never applied uniformly, not to anything wrong in this one file.

I'm running clang-format with the project's configuration instead of fixing things by hand, so the result is mechanical and repeatable. The style it applies is clear from the output. Case labels go on their own lines with the bodies below them. Trailing comments get two spaces. Short function bodies collapse onto one line. Single-statement ifs break onto their own line. Long expressions wrap with the continuing operator leading the next line. Before committing I should look over any hunk that reads oddly. The formatter now places the long QStringLiteral on its own line inside Exception( so that it fits the limit. I'll leave that as it is rather than rewording the message, because the text must stay exactly as it is.

Nothing semantic may move. The escape mapping in escapeString stays the same: backslash, newline, tab and carriage return each get escaped, and everything else is appended unchanged. The default case keeps no break, which is harmless because it is last. The guard conditions in setup and the messages they throw keep the same text. The coroutine bodies, co_return backend().isEnabled(m_entry) and the channel invokes, are unchanged. The existing tests for escaping, setup validation and enable/isEnabled should pass without edits. A CI check that runs clang-format in dry-run mode would keep the tree from drifting again.